Several hand-run stress tests read their repeat count from an environment variable, each in its own way: some clamp the value, some only enforce a minimum, and the caps differ. The scan early-close test ignores ORV_EARLY_CLOSE_RUNS entirely. All of them should read the count the same way, and that test should honour the variable too.

In this test the run count comes from getenv("ORV_EARLY_CLOSE_RUNS"). The value is parsed with strtol, clamped to between 1 and 100, and falls back to 5 when the variable is unset. The same block appears almost word for word in the arm-stop and killed-save tests, each with a default of 1. The connecting start-ups clamp at 50. The stop-sweep and analyzer-recovery tests use atoi with only a floor of 1, so an oversized value goes through unchecked. The scan early-close test hard-codes five runs. These copies have already drifted apart, so I want one shared reader in the platform test support. It takes the variable name, a default, and an optional upper bound that I plan to default to the existing 100. Each site then calls it.

The default must be returned untouched when the variable is unset, because the analyzer recovery test uses 0 to mean "not a hand run". The clamp should apply only to a value that was actually set. Text that does not parse gives 0 from strtol and so becomes 1. Callers that used atoi now also get the upper bound, which I accept. A test of the reader should check four things: unset returns the default, including 0; values below 1 and garbage become 1; values over the bound are capped; and the bound can be changed, for example to 50.